In the main window's toolbar, the "Actividades" button is disabled, so there is no way to get to the activities agenda from the hub. Animals, configuration and battery already open their screens. Actividades should be enabled too. Clicking it should show the activities agenda, titled "Actividades" and maximized, in place of whatever screen was open, the same way the other buttons behave. Until this works, the agenda that the activities module provides can't be reached from the main window.

Today MDIMain builds its button bar with Command2 ("Actividades") disabled. The test that checks the bar's order and enabled state expects false for it, because clicking it opens nothing. The other enabled buttons, apart from SALIR, each open one screen through the MDI area. The existing test for closing screens shows that opening a new one closes the previous subwindow, so only one remains. The activities module now has an agenda screen, AcMain, so this button should open it like the others do.

My plan is to wire Command2 through the same path the other buttons use to replace the open screen, rather than give it separate logic. That keeps the one-screen-at-a-time rule in a single place. The agenda has to appear maximized inside its QMdiSubWindow and have the window title "Actividades". MDIMain needs to include AcMain. The accessibility test should also cover AcMain and its observation dialog so that every control has a name. The activity icons probably need to be registered before the agenda draws, and that still needs a look.

For tests, I change the expectation for Command2 to enabled. I also add a case that opens Configurar and then clicks Actividades. It should check that PantallaAbierta is an AcMain with the right title and that its parent subwindow is maximized. After pending events are processed, the configuration widget should be destroyed and exactly one subwindow should remain. That covers the edge case where the old screen lingers next to the new one.